Two readers of the extract's tables each keep their own private copy of the code that reads a leading integer or decimal number from a blank-padded field text. The copies have already drifted: they differ in return type and in how they clamp. Both readers must read the same field text as the same number. One shared, tested reading is wanted.

Today one reader defines LeadingInteger returning int, with hand-written clamping to ±2147483647. The other defines it returning long long and clamps with std::clamp. Each also has an identical LeadingFloat built on ParseFloatPrefix, and all take const std::string&. The second copy's comment says the central rows must hold the very same numbers as the extract reader, yet nothing enforces that. I will move both functions into the numbers module next to ParseFloatPrefix. They will be declared in its header, take std::string_view so substrings cost nothing, and return int, clamped with std::clamp, which needs <algorithm>. Then I delete the private copies. Callers that took long long should probably still compile through implicit widening, but I still need to check them.

The test should pin down the edge cases: leading blanks and tabs, a sign, empty or all-blank text, non-numeric text giving 0, stopping at a comma or point, and clamping at ±2147483647 for long digit runs. LeadingFloat must keep the full large value.